When a saved file has a second hard link, the program writes it in place. The existing check that a metadata-only change is not a real change covers two moments: after the load and after a save. It does not cover the window inside an in-place write, after the save's last look at the file and before it reads the version it is about to replace. A chmod to the same mode, a touch, a new extended attribute, or a rewrite of identical bytes that lands in that window should not be treated as an outside edit. It should not prompt, leave an outside copy or keep a pre-save version, and the save should go through normally.

Right now aChangeOfMetadataAloneIsNoChange is driven by a boolean, afterASave. Each of the four changes runs either right after the load or after a first save, and it runs once, before two nodes are deleted and the reports are delivered. The test then checks that the file holds the tree's bytes, checks the expected shape, checks that there are no outside copies and checks that no Information prompt came up. Nothing in it makes the save write in place, and nothing makes the change land in the middle of a save. The in-place path, where a file with another hard link gets overwritten instead of replaced, is the path where a harmless change between the final look and the read of the old version could be mistaken for an outside edit.

I want a third timing, so I'm replacing the boolean with a string column named "when". Its values are "after the load", "after a save" and "during a write in place". The row names join the change and the timing with a comma. afterASave becomes a derived bool, so the shape check stays as it is, and "during a write in place" expects the same shape as "after the load", because no save happened before the change.

The change itself has to run at different moments now, so I'm moving it into a lambda, changeIt, that records whether it worked in a `changed` flag. It no longer asserts on each call. For the in-place case I first call linkBeside on the file so that it has a second link and the save queue has to write in place. Then I install a TemplateSaveQueue::Hooks whose `looked` callback runs changeIt the first time the hook reports our path. Guarding on `!changed` keeps the change to a single run if the queue looks more than once. Doing this through the save queue's hooks is better than trying to race a real timer, because it puts the change exactly at the last look and gives the same result on every run. The other timings still call changeIt directly.

The extended attribute case needs care. The old code skipped the test only when setting the attribute failed, and it did that at the point of the change. Inside a hook callback it is too late to call QSKIP. So I probe up front by setting a separate attribute, "user.probe", and skip if the file system refuses it. The real change then sets "user.note" later. The probe attribute is already on the file before the save starts, so it is not itself a change during the save.

After reports are delivered I clear the hooks with an empty Hooks. Otherwise the hook would leak into later tests through the singleton. I also verify `changed`, so that a hook that never fired, or a change that failed, cannot pass by accident. I'm adding a check that versionsBeforeSaves() is empty, since a metadata-only change must not cause a pre-save version to be kept. That helper, along with linkBeside and the `looked` hook, probably exists elsewhere in the test file or in the save queue. I still need to look at whether `looked` really fires after the last look and before the replaced version is read, and whether it hands back the same path string as `file`.

The test should pin down four things for every change and every timing: the file on disk ends up equal to treeBytes of the view, the shape is what the timing expects, no outside copies or kept versions appear, and there are no Information prompts.